The main window's header offers no way to ask for an update check on demand. Users have to wait for the automatic checks. Add a header button, labelled "Atualização" with the tooltip "Verificar atualização", that starts an update check when clicked. That way an operator can look for a new version whenever they want.

The header row in TfrmInicial::buildHeader currently holds the logo, the title and a stretch, then the Config, Logs and Itens buttons, plus the auto-accept toggle wired to the engine. The engine now owns a LiveUpdater, reachable through engine_.liveUpdate(). Its ChecarAtualizacao is already invoked at start-up and from the scheduler, but nothing in the UI lets a user trigger it. I'll create a QPushButton with the object name btAtualizacao, so it can be styled and found the same way as its neighbours, and place it just before btConfig in the row. I'll connect its clicked signal to LiveUpdater::ChecarAtualizacao with a queued connection.

The connection is queued, matching the btAceitarAuto_ connection to Engine::toggleAutoAccept. The updater is created with the Engine as its parent, so it probably lives on the engine's integration thread rather than the GUI thread. A direct call from the button would then run the check on the wrong thread. I still need to confirm that the updater copes with a manual click arriving while an automatic check is already running, so that two checks don't overlap. A test should click the button and verify that exactly one queued check reaches the updater.